Accents over capital letters and descenders in word labels and question lines get clipped, and there is no way to tell which control drew clipped text. Tests need to record every text drawn, with its ink box, its clip and the control that painted it.

ControlRouter::Paint builds a canvas, sets the clip, font and brush, and calls c->PaintTo. The canvas has no idea which control is painting it. The test hooks can record text drawn on the canvas: each entry holds the text, its ink box, its clip and a control pointer. The control comes from a module-level current painting control in the hooks. So Paint has to set that control before PaintTo and reset it afterwards. Without that, every recorded entry has a null control, and a test can't filter the entries down to particular labels.

Paints can nest, since a control's PaintTo might trigger another control's paint. For that reason I won't just clear the pointer to null afterwards. SetPaintingControl returns the previous control, and I restore that one once PaintTo returns. Restoring null would mislabel any text the outer control draws after the inner paint finishes.

Text drawn outside any paint, such as a picture, keeps a null control. The test should grab the form and filter entries by the word and line labels. For each entry it should check that the ink lies entirely inside the clip, and that the visible labels don't overlap each other.